The validator test that checks `RaiseExcept` uses a hand-written try/catch with `ADD_FAILURE` to check both that an exception is raised and what its message says. Other test files are being moved to one shared exception matcher. This test should state the same expectation in that style so the suite checks exceptions the same way everywhere.

Today `RaiseExceptRaisesTheMessage` builds a validator for IE "251040853" in SC and sets `RaiseExcept`. It calls `Validar()` inside a try block and adds a failure if nothing is thrown. It catches `EACBrValidadorException` and compares `what()` with `EXPECT_STREQ`. If some other exception type escapes, the test aborts instead of reporting a clean mismatch. The shape also differs from the other suites, which are moving to the `Raises<T>(message)` matcher from `support/Raises.h`.

I'll wrap the call in a lambda and assert it with `EXPECT_THAT(..., Raises<EACBrValidadorException>("Dígito verificador inválido na Inscrição Estadual de SC."))`. That needs the `gmock/gmock.h` include, the `support/Raises.h` include and a `using testing::Raises`. The expected message stays the same. The follow-up check that `MsgErro()` holds that message must remain after the assertion. I'm not switching to `EXPECT_THROW`, because it would drop the message check.